Checking an XML file whose start tag carries a huge number of attributes or namespace declarations takes far too long, because the parser's work on a single start tag grows with the square of its attribute count. A tag with a million attributes can stall the check. Such tags should be refused with a clear error that names the count, states the check's limit of 10000 and points at the tag's line. The refusal should come before the expensive work is done. Ordinary documents, attributes defaulted from a DTD, and the parser's own verdicts within the limits should be unaffected.

Today checkSource sets up a libxml2 parser context with escaped entity handling, error capture and a memory budget. Nothing bounds how many attributes or namespace declarations one start tag may carry. The parser probably compares each attribute against the others, for duplicates and namespace resolution, so cost rises quadratically. The memory budget does not catch this, because the time goes in comparisons rather than allocation.

I want a per-tag limit of 10000 attributes and 10000 namespace declarations, plus a cap on declarations in scope at once. Counting in a start-element callback is too late, because by then the quadratic pass has already run. So the limit has to be hooked in earlier. I plan to install it on the SAX handler next to the existing escaped callbacks and bind an object to the parser context, as the budget and capture already are. When a tag goes far past the limit, as with a million attributes, the message should say "more than 10000" rather than an exact count. That shows counting stopped early instead of finishing the tag. A million namespace declarations should trip the in-scope cap of 20000 first.

There are edge cases. Attributes defaulted from the DTD must not count, only those written in the tag. A DTD with 15000 defaults plus 10000 written attributes must load, while 10002 written attributes must be refused. The in-scope cap must not punish deep nesting. Fifteen thousand nested elements, each redeclaring one prefix, stay under 20000 and must still load. A refusal must not mask the parser's own errors within the limits, so a duplicate attribute among 9000 should still yield code 42.

The refusal should look like the other limit refusals. It reports failedStep 0 and errorCode 2. Its reason names the count and contains "the check's limit is 10000". The line is that of the offending tag, which the test takes as the number of newlines in the content, since each document ends with the tag and a newline.

The test should go through CheckXmlFile with a table of cases. At exactly 10000 attributes and 10000 namespace declarations the document loads. At 10001 of each it is refused with the exact wording. At a million attributes it is refused with the early-stop wording, and at a million namespace declarations with the in-scope cap's wording. It should also cover the DTD-default pair, the duplicate-attribute case and the deep nesting case. Each case checks the loaded flag, and each refused case also the code, the reason text and the line.